When a previewed app passes component themes to `ThemeData(...)`, such as `cardTheme`, `appBarTheme`, the button themes, `inputDecorationTheme`, `iconTheme`, `dividerTheme` or `floatingActionButtonTheme`, the preview drops them. Cards, app bars, buttons and fields then render with the Material defaults instead of the app's styling. Those themes should be kept and honoured.

Right now `ThemeDataArgs` and `ThemeData` carry the brightness, colours, platform, density and the filled-in defaults, but nothing for per-component themes. Whatever reads a `ThemeData(...)` call has nowhere to put `cardTheme:` or `elevatedButtonTheme:`, so those arguments are lost before any widget sees them. I am putting all of them into one aggregate, `ComponentThemes`, from a new `toolkit/component_themes.h`. I add it once to the args and once to `ThemeData`, kept exactly as given, and the factory fills nothing in. That is cleaner than spreading a dozen optional fields across both structs. Each member stays optional, so an absent theme still means the widget's own default.

The reader needs per-theme parsers. They should accept both the old and new class names, such as `CardTheme` and `CardThemeData`, and for the button themes read only their `style`. Theme probably also hands the icon theme down, so its constructor moves out of line. Tests should build a `ThemeData` from each kind of theme and compare it with the expected one. An empty `OutlinedButtonThemeData()` should leave that slot unset.